The code is formatted inconsistently. Some functions put the opening brace on its own line while others attach it, and long expressions wrap at different widths. The whole project should follow one brace and line-length style so that future changes do not mix real edits with reformatting noise.

In the bitmap class, setPixel and the private index helper open their bodies with a brace on the next line. index also splits its size_t arithmetic over two lines. Other short members such as pixel and row already sit on one line. Related code elsewhere in the project, including Color's fromColorRef and toColorRef, the test picture helpers and the benchmark builders, uses the same next-line brace style. So the cause is a formatting convention, not a logic problem. I am switching to attached braces and letting lines run to the wider limit the other wrapped code now uses, instead of hand-editing only this class.

Nothing here changes behaviour. setPixel still ignores points outside the bitmap through contains, and index still computes y times width plus x in size_t. The compiled result should be identical. The real check is that the existing tests still pass unchanged and that rerunning the formatter leaves these lines as they are.